When the user closes the configuration window in the middle of the work and confirms, the program ends as cancelled, but writes already made along the way can still end up in the files. A cancelled run should leave the files exactly as they were before it started.

Today the PendingWrites interface offers only two ways to end pending work. CommitPendingWrites keeps it, and FinishPendingWrites keeps it and leaves the files without helpers. Run wraps both, and Run::MsgBox commits before it shows any dialog. In Form_QueryUnload, a confirmed close while working_ only calls EndProgram with exit_status::kCancelled. Nothing rolls back what was written since the last commit, so whatever cleanup EndProgram does can probably still keep partial work. I add a third operation, DiscardPendingWrites, to the interface and to Run. Run forwards it the same null-checked way as the other two. Engine implements it by closing every connection without committing, which rolls the transaction back, and then clearing connections_ so nothing can commit it later.

I considered making FinishPendingWrites conditional, but keeping discard as its own verb makes the intent clear at the call site. Form_QueryUnload calls it just before EndProgram. One caveat: if the confirmation itself came through Run::MsgBox, that already committed. A discard only drops what came after, so whether the close prompt goes through MsgBox still needs a look. Every other PendingWrites implementer also has to gain the override. A test should write through the engine, discard, and check that the file on disk still holds its earlier contents and that connections_ is empty afterwards.